Every frame drawn in the point-cloud viewer makes the whole main window compose again through OpenGL. Under a software renderer that composition costs more than drawing the cloud, so replay and live view lag. The 3-D view should draw and swap only itself. The viewer's tests must keep proving the same behaviour after that: the wall of points shows in the requested colour, a click picks the point under the pointer, a drag turns the camera without picking, and capture writes the cloud and a screenshot.

The viewer is moving from a render-to-texture QVTKOpenGLNativeWidget to a QVTKOpenGLStereoWidget. That widget wraps an embedded QVTKOpenGLWindow, a native window of its own. The viewer now installs its click-picking event filter on `embeddedOpenGLWindow()` and asks that window to update. In this test file every rendering test still looks the view up with `findChild<QVTKOpenGLNativeWidget*>("qvtkWidget")`. Once the form holds the stereo widget, that lookup returns null and `QVERIFY(widget)` fails. So the lookups in the colour test and in the `red_near_centre` test switch to `QVTKOpenGLStereoWidget*`. `grabFramebuffer()` is still what reads the pixels back, so the counting of red pixels stays as it is.

The picking test needs more than a type change. It sends `QTest::mouseClick` and the press, move and release of a drag to the widget itself. With a separate native window inside, Qt delivers real mouse input to that window, not to the container widget. The viewer's filter now also ignores every object except the embedded window. Events sent to the widget would never reach the pick logic, and the test would see zero picks. The test therefore fetches the embedded window and sends the click to its centre, using `QRect(QPoint(), gl->size()).center()` because a QWindow has no `rect()`. The drag goes to the same window at the same coordinates as before. I could have tried to make the container forward events, but that would test a path real users never take. Driving the window that really receives the mouse is the honest check.

Two tests build the same scene by hand: a wall 5 m ahead, 2 m wide and 1 m high, 56 by 192 points, with x at 5000, y stepping 10 per column around column 96 and z stepping 18 per row around row 28. I am touching both tests anyway, so I move that loop into one helper beside `make_scene`. The picking test then sets `depth[0]` to zero on the helper's result, so that test still has one pixel without a return at the origin.

The capture test shows the view and captures at once. With a native GL window inside, the render window probably has no usable surface until the top-level window is exposed. A screenshot taken before then may be empty, or may fail. Waiting with `qWaitForWindowExposed` first, as the other rendering tests already do, removes that race.

Edge cases matter in the pick test. The click must be a click, a press and release with no motion, so that the viewer's filter treats it as a pick and not as a camera turn. The drag from (100,100) to (160,140) must still leave exactly one pick. The no-return pixel at the origin must not attract the pick: a ray through the centre should land near row 28 and column 96, within one either way. The failure message keeps printing `pick_readout()` so a wrong hit is easy to read.

What the tests should pin down stays the same: red points appear for the range set to 0–200, one click gives exactly one pick at the wall's centre, a drag adds nothing, and capture works with no scene and with one. Only the route to the surface that draws and takes input changes. Other suites that look up the viewer's widget by its old type probably need the same look.